The Kavtel treadmill device class holds about forty loose member fields side by side: configuration, link state, measured values, the last values asked of the controller, the cycle membership and the time-out service. Nothing shows which lock guards which field, which fields are reset together on connect, or which the host may read without a lock. The RNX unit, mode and LED enums also sit in the device header. I want this state arranged into clear groups by purpose and owner, with behaviour, timing and the public getters left exactly as they are.

Today the device keeps its state in flat fields such as Online_, LineLost_, StopConfirmed_, Protocolmode_, RNXFailSafe_, RNXTimeoutInterval_, RNXCycleTime_, MCU2Fac_, MCU4Fac_ and DeviceCaps_. Next to them are the measurements (Speed_, Elevation_, Distance_, Power_, VersionMajor_ and the rest), the requested values (RequestedSpeed_, RequestedElevation_, RequestedAcceleration_, PressedButtons_), and the cycle fields cycleLock_, Cycling_, CycleMember_ and LinkKeeper_. The time-out fields are TimeoutAlarm_, TimeoutService_ and TimeoutMember_, plus versionLock_ with VersionText_ and the sendIdle_ event. The access rules differ a lot. Some fields are atomics the host reads with no lock. Some, like the MCU factors, PressedButtons_ and RequestedSpeed_, are only touched under lock(). The cycle fields have their own std::mutex, and the version text has another. None of this shows in how the fields are declared.

I want to group the fields by role. One group holds settings set from outside: protocol mode, fail-safe, time-out and cycle intervals, the MCU factors and the caps pointer. One holds link state: online, lost, stop confirmed and the idle event. One holds readings, and it carries the version text together with its mutex, because the mutex guards only that text. One holds what was last asked of the controller. The cycle fields get a group with their own lock, and the watchdog alarm, service and member get a group of their own. A lock then sits beside the data it guards, and a reader can see that the whole readings group is what the host reads. I am keeping the getters and setters as they are. GetDuration, GetSpeed, GetStopConfirmed, SetRNXFailSafe, SetProtocolmode and the others keep their names and only change what they read or write. I prefer this to splitting the class or moving the groups behind their own methods. That would change call patterns and lock order in code that is sensitive to timing, and a pure regrouping does not.

The rename is mechanical, but a few points need care. GetVersionText is const and takes the version mutex, so once that mutex lives in the readings group it has to stay mutable. Otherwise the const getter stops compiling. The two error counters get shorter names inside the readings group, faults and naks, because those say what they count. I will check every place that bumped them under the old names. ioConnecting still resets the same set: online false, fail-safe pushed to the exchange, max speed and both counters zeroed, buttons cleared, and the record values reset by resetRecordData. endCycle still moves the keeper out under the cycle lock and clears the running flag last, so HasThreads stays true until every thread is gone.

Other files have to follow. The decoders, the speed, elevation and acceleration commands, weight(), GetParameter and cycleTick all use the old names. The header's inline getters change too. The RNX enums leave the device header, probably for a readings header that the device header then includes. Anything outside that names those enums needs to still compile through that include.

I should not change any ordering here. finishStopGroup still computes its budget from the time-out interval and the promised stops, then waits on the idle event in slices of at most 50 ms. The protocol-mode handler still maps apmALL without file writing to apmOFF.

Tests should pin down that behaviour is unchanged. After a reconnect the readings, counters and pressed buttons read zero. GetStopConfirmed reports what the close found. A three-character version payload sets major and minor and the text. startCycle twice joins once, and endCycle then clears the running state. The time-out service starts and ends cleanly more than once.